Ctrl+Z should take back the last rename batch from anywhere in the window, except inside a text field. In a text field it should still undo the typing, as users expect. Separately, if a user opens a menu with Alt+H and closes it with Escape, a menu title can stay lit, and Tab must then still move focus on to the next field. Both need an end-to-end test against the real running program so they stay fixed.

The end-to-end suite drives the launched program through xdotool: it types, sends key chords, and reads the file names back with `names()` and `VERIFY_NAMES`. I want one scenario that covers both behaviours in a real X session. Widget-level tests elsewhere can check Ctrl+Z routing with synthetic key events, but only the live window shows a menu bar left in its highlighted state after Escape.

The sequence is as follows. The window starts in the first step's find field. I type "file" there, press Alt+H and wait until a popup is present, then press Escape and wait until it is gone. I press Tab, type "doc" and apply with Ctrl+Return. If Tab was swallowed by the lit menu bar, "doc" lands in the wrong place and the names never become doc1/doc2, so `VERIFY_NAMES` catches it. Next I press Ctrl+Z while focus is still in the replace field. Nothing should be renamed back.

Proving that nothing happened needs a fixed wait. I use `QTest::qWait(1000)` followed by an exact comparison, because polling cannot show an absence. To get focus onto the file list, I click with the mouse at two thirds of the frame's width and half its height. That point is probably inside the list in the default layout, but I should check it against the actual layout. Ctrl+Z there must restore file1.txt and file2.txt.